In the print dialog, typing a new margin updates the print job's margins and page count, but the preview miniature does not redraw to show the new margin. The preview should follow a margin edit right away, so users can see the effect before they print.

Right now MarginEditChange records the page count, calls ApplyMargins and then followPageCount. The job's Margins() already report the new value, for example 1800 for a left margin of 3, and the page count and ToPageEdit change. But nothing asks the views to repaint. The comment I want to write is "the views wait for the whole change", so I read it as: the views only redraw on an explicit Refresh of the job. I still need to confirm that in the job class. My fix is to snapshot m_lastInches before ApplyMargins and call m_job->Refresh() only when the applied inches actually differ. That way a keystroke that leaves the margins unchanged, such as an entry that is not yet acceptable, does not trigger a needless redraw.

I prefer one Refresh after the whole margin set is applied over refreshing per field or inside ApplyMargins. It keeps the views from seeing a half-applied state.

For the test, I wait for the form to be exposed and grab the Preview image before typing. After typing I use QTRY_VERIFY to check that a later grab differs, because repainting may be deferred. The existing checks on Margins and the page count stay as they are.